The shaded point-light record sent to the deferred pixel shader stores a squared range plus one overloaded "shape" value whose sign picks between a fixed-radius window and an attenuation cutoff. The shader therefore needs a range test and a branch. I want one falloff formula for both light kinds that reaches zero at the light's reach by itself, with the record carrying exactly the terms that formula uses.

Today WriteShadedLight fills rangeSquared with light.range squared. It packs shape as either 1 / max(fixedRadius², 1e-8) for a fixed-radius light or -1/CutoffAttenuation for an attenuated one, so the shader probably decodes the sign to decide which behaviour applies and also compares distance against rangeSquared. The falloff formula in the header comment shows that the test is redundant. For an attenuated light, 1/attenuation minus 1/100, clamped at zero, vanishes exactly where attenuation reaches 100, which is the range. For a fixed-radius light, max(1 - d²/r², 0) vanishes at the radius. If I express the window as max(1 - d² · windowScale, 0) and store the cutoff separately, both kinds go through the same arithmetic with no sign trick. An attenuated light gets cutoff 1/100 and windowScale 0, so its window is 1. A fixed-radius light gets cutoff 0 and windowScale 1/r².

The record stays 48 bytes. The slot at offset 12 becomes the cutoff, and the one at 44 becomes windowScale. The 1e-8 clamp stays, so a zero radius gives a huge but finite scale and lights nothing. The GLSL side has to rename positionRange to positionCutoff and drop the range test and branch. Any other reader of rangeSquared still needs a look. The test should pin the fixed radius of 12 to a cutoff of 0 and a window of 1/144 in the echoed record, and the attenuated light to a cutoff of 0.01 and a windowScale of 0.